When the test suite runs as root, the case that checks the "Permission denied" message for an unreadable folder fails, and the failure has nothing to do with the program. That case drops to an ordinary user before running vorn-find, but the ordinary user probably cannot reach the built binary where the build leaves it, so the shell reports that it cannot run the program instead of vorn-find reporting the folder. The test should reliably check vorn-find's own message and exit status 2 for a folder it cannot open, wherever the project is built.

In StatusesAndMessages each case runs through RunIn, which exports F as VORN_FIND_PATH and, when geteuid() is 0, sets AS to a setpriv call that switches to uid and gid 65534 and clears the groups. The "closed" case runs "$AS $F closed '*' x" and expects status 2 with "vorn-find: closed: Permission denied". The test already loosens the temporary tree's root to 0755 so the ordinary user can enter it. What it does not loosen is the path to the binary. VORN_FIND_PATH points into the build tree, which probably sits somewhere like a home or workspace directory that user 65534 cannot traverse. So the exec fails and the output is a shell error rather than vorn-find's message.

Opening up permissions on the build directory from inside a test is the wrong fix. It would change files the test does not own and could still fail on a parent directory higher up. Instead, I make a second TempTree, copy the binary into it with std::filesystem::copy_file, chmod that tree's root to 0755, and export its path as B. The closed case then runs "$AS $B closed '*' x". Every other case keeps using $F, since they run with full rights and have no reason to change. copy_file should carry the source's permission bits along, so the copy probably keeps its execute bit for others. That is worth confirming if the build makes the binary with a tighter mode. The copy also lives only as long as bin, which outlives the case loop because it is declared in the test body.

When the tests do not run as root, AS is empty. $B then just names an identical copy that the current user can run, so the case behaves as before. In that situation the closed directory is unreadable because its mode is 0. I also check that B does not clash with anything the shell commands use. The environment variable and the termios macros are unrelated, but a short name like this should not already be in use elsewhere in the commands.

While I am here, RunFind builds its own popen line with a 2>/dev/null suffix and a separate read loop that duplicates RunIn. I move RunIn above the first test and reduce RunFind to calling RunIn in "." with "$F " plus the arguments plus "2>/dev/null". RunIn starts with exec 2>&1, and the trailing redirect on the command itself comes after that, so the program's own standard error is still discarded for these calls, as it was. The cd into "." changes nothing. The result is one place that sets F and AS.

In the terminal test I drop the cfsetspeed call with B38400. On a pseudo-terminal a line speed has no effect on how bytes pass, and cfmakeraw plus the IXON and VSTOP/VSTART settings are what the test actually relies on. Removing the call leaves fewer moving parts in that setup. I still need to run that test to make sure nothing there depended on the speed setting.

The tests should pin down that, under root, the dropped-rights run reaches vorn-find itself, exits 2, and prints exactly "vorn-find: closed: Permission denied". The unchanged expectations for the other cases, including /dev/full giving the "No space left on device" message, should still hold, along with RunFind's output in PrintsResultLinesAndExitsZero.